The project rounds divisions up by hand with expressions like (n + d - 1) / d in many places. In this file that pattern computes the number of column blocks. The expression can wrap when n is near the top of its type, and it is repeated throughout the codebase. One shared, overflow-free round-up division is wanted and should be used here too.

BlurColumns gets its block count from samples and kColumnBlock as (samples + kColumnBlock - 1) / kColumnBlock. It then gives that count to progress.Loop. The result is correct for realistic sizes. But for a size_t close to its maximum, the numerator wraps and gives a count that is far too small. The same idiom is also copied across the resampling, PNG banding, tile and icon code. I am moving the rounding into a CeilDiv helper that sits in base/Rect.h next to the other integer geometry. I am not writing another local variant.

In this file the change is only the include and one call. The argument types stay std::size_t, so the block count keeps its meaning. The tests for the helper should cover exact and inexact quotients, zero, negative numerators rounding toward positive infinity, and values near INT32_MAX and SIZE_MAX, where the old form would have overflowed.